The folder-reading benchmark has two cases, one that reads the open folder a line at a time and one that copies it the way the conversion does. Each carries its own copy of opening the folder, checking for a failed read, closing, skipping with an error and reporting bytes processed. The two copies can drift apart, so the cases might not be measured alike, and adding another reading style means copying all of it again. I want that handling written once and shared by both cases. Benchmark names, repetitions and the reported bytes should stay as they are.

Right now read_with_folder_reader and copy_with_folder_reader share the same outer shape. For each iteration they call open_folder on folder_paths[shape] and skip with "the folder cannot be opened" if that fails. They then read the folder, check folder_read_failed, call close_folder, and skip with "a read of the folder failed" if the read failed. After the loop both set bytes processed from folder_sizes[shape]. Only the inner read differs. One counts lines through read_folder_line. The other alternates copy_plain_folder_lines with read_folder_line into copy_buffer, flushing whenever the buffer fills or a line will not fit. Since the harness is duplicated, any fix to one copy has to be made to the other by hand.

I'll keep one harness under the name read_with_folder_reader and give it a third parameter, a plain void() function that reads the whole open folder. The two inner loops become their own functions, read_lines and copy_plain_lines. main passes one or the other as an extra argument to RegisterBenchmark, which hands extra arguments through to the function. The "reader/" and "copy/" names and the Repetitions, ReportAggregatesOnly and millisecond settings stay the same.

The alternatives the code suggests are a template on the read function, a std::function, or a lambda per registration. A function pointer is the simplest of these. Its indirect call happens once per iteration, against reading an entire folder, so it should not show in the timings. stream, line_buffer and copy_buffer are already file-scope, so the read functions need no arguments. The counters can no longer be locals in the harness, so lines_read and bytes_copied move to file scope as well. They exist only so benchmark::DoNotOptimize has something the work feeds into. Making them globals keeps the compiler from discarding the loops, and the read functions don't need to return anything.

One difference: both counters now accumulate across every iteration, repetition and shape rather than resetting per benchmark. No output reads them, so that does not matter. DoNotOptimize on lines_read moves from once per iteration in the harness to the end of read_lines, which is still once per iteration. copy_plain_lines keeps the old behaviour of not adding the bytes still in the buffer at the end of the folder to the counter. Failure handling stays in the harness: read_all has no way to signal an error, and none is needed, because folder_read_failed is checked after it returns, just as before. The copy loop still runs until folder_at_end.

Nothing else in this file needs to change apart from the two registrations. copy_plain_folder_lines is changing in the same effort. It now bounds the copy by whole_lines alone, relying on an end marker staying in the block to stop the copy. The scanning code is also being reorganised. The copy benchmark is exactly what exercises that path, so it is worth running it afterwards, though the harness change itself does not depend on either.

To check the change, I'll run the benchmark binary. Each shape should still register both a reader/ and a copy/ case with the same names. None should skip with either error message. Bytes per second should still be computed from folder_sizes[shape]. I'll also compare the timings with a run from before the change. That should confirm that moving the loops behind a function pointer and onto global counters has not changed what is measured.